The processing kinds that neither use the oscillator nor work channel by channel still spend a separate pass per chunk doing nothing but advancing the phase. That costs avoidable time. They should run faster while producing identical output and leaving the phase exactly where it is today.

In runFrame each chunk starts with a loop over its n samples. It writes the sines buffer when usesOscillator is set and always calls advancePhase with values.oscillatorIncrement. For kinds without the oscillator, that loop exists only to move phase forward. Each step depends on the previous one, so it is a serial chain run on its own before the real processing starts. The sample-by-sample kinds already have a per-sample loop whose recursions carry their own latency. If I advance phase there, the two chains can overlap and the separate pass goes away.

I keep the separate loop whenever usesOscillator is set, because the sines must exist before processing. I also keep it for channelByChannel kinds. Their inner loop probably runs once per channel, so advancing there would move phase numChannels times per sample. In the sample-by-sample path I advance phase once per sample, next to the index wrap, under a not-usesOscillator guard so oscillator kinds do not advance twice. A test should check two things for every kind, including chunk boundaries and partial final chunks: the output is bit-identical to the current behaviour, and the final phase after a frame is unchanged.